Expanding gzip archives is slower than it needs to be. Decompression moves data in small blocks, the same size used for compression, so inflate gets little room to write each time. Expansion should run faster without changing its output or its handling of multi-member archives.

At the moment TGzip::ExpandMember allocates its working block with kBlock, which is 16384 bytes. The loop fills that block from the member reader, crossing member boundaries the way zlib's reader does, and stops at limit or end of input. kBlock is shared with compression, where it also sets how often progress is reported. Raising kBlock itself would make compression report progress less often, so I'd rather add a separate expand-only constant of 256 * 1024 and use it in both the allocation and the min that computes want. Compression keeps kBlock, and both constants get a comment saying what each is for.

The staged output writer probably needs to keep up with this. Its buffer size goes to 256 KiB, and writes at least as large as the buffer go straight to the file, so a full block can skip an extra copy. A test should expand a multi-member archive whose total size is larger than one 256 KiB block and not a multiple of it. It should also cover a limit that ends partway through a block. In both cases the output bytes must be unchanged.